Oracle queries that use PRIOR outside the CONNECT BY clause, such as `SELECT PRIOR name ...` in a hierarchical query, are rejected today as an unsupported construct. They should translate instead, with the parent row's value for each row and NULL for root rows. Such queries are common Oracle idiom.

Right now `Emitter::Expr` handles a Prior unary in two ways. If `scope.prior` is set, which is the case while the CONNECT BY condition is being emitted, it evaluates the operand against that parent scope. Everywhere else it calls `Fail`. A PRIOR in the select list or in WHERE is really a per-row hierarchy value, much like CONNECT_BY_ROOT. Those values are already collected into hierarchy columns and carried through the recursive CTE. So I want PRIOR to take the same route. When `scope.prior` is null, I call `HierarchyColumn(e, "PRIOR")` instead of failing. The CONNECT BY path stays as it is, because that PRIOR is read while rows are being connected.

This means `CollectHierarchyColumns` has to recognise PRIOR, and `Hierarchy` has to emit it. For the anchor, a root has no parent, so the column is a NULL of the operand's own type: `CASE WHEN 1 = 0 THEN value END`. A bare NULL would lose the type. For the step, the column is the operand evaluated in `parent_scope`. Tests should cover a root row getting NULL, child rows getting the parent's value, the column type being preserved, and PRIOR inside CONNECT BY still working.